When a cache appears first in my finds file and then again in a newer pocket query that is not a finds file, the list takes the newer file's facts, which is right, but it also throws away the found date: the cache ends up with no found date at all. Whether a cache is one of my finds, and when I found it, should be worked out from every file scanned, not from whichever record happens to win. The record's own state (unavailable, archived, marked found) should still come from the newest file. Otherwise the statistics and fill lists miscount my finds.

Right now the found date travels inside the record. The scanner's Facts() sets facts_.found from the earliest find log when the file has had only one finder so far. Taken() remembers every entry that got a date, and EndFile() zeroes those dates again if the file turns out not to be a finds file. So when a newer ordinary file renews a cache, AppendRecord copies its facts over the entry, with found equal to 0, and the date from the older finds file is gone. The test ARepeatedCacheTakesItsFactsFromTheNewerFile even asserts this: found is 0 after the renewal, with a comment saying the newer file gives none because it is no finds file.

The cause is that "found" and "yours" are properties of the whole set of files, while the record is a per-file snapshot. I am moving that knowledge out of the record. Finds files hand their per-cache entries to the list when the file ends, and the list settles the finds across all files. I am not patching the renewal path to carry the old date forward, because that would still leave deleted finds, and files with no marks at all, decided file by file. The list now also keeps bits in CacheFacts::state that no single record owns: whether an ordinary file marked or listed the cache, whether the cache is not yours, and a per-scan touched bit that is cleared when the scan settles.

That is why this test file has to change. Every assertion that compares state exactly would now see list-derived bits mixed in. I am adding a small helper, Own(), that masks state down to Unavailable, Archived and MarkedFound. I am using it in ReadFromTheCachesOwnWaypoint, in the repeated-cache test, and in the loop of StateAttributesInAnyOrder. The "nothing is inherited" check in the first test compares the whole third CacheFacts with a default one. That cache probably now carries a derived bit, for example for being listed by an ordinary file or for not being yours. So I copy it, reduce its state to its own bits, and then compare. Everything else in it, such as placed, type and found, must still be zero.

The expectation in the repeated-cache test flips. After the older finds file and then a newer ordinary file, the entry must have the newer file's placed year, type and own state (Archived only), and FoundDate() must still be 2010-01-01, the date of the earliest find log in the finds file. The comment changes to say that the found date of the finds file stays. The rest of that test, where an older file is scanned second and changes nothing, should keep passing as it is.

What the tests must pin down is that a record's own state still comes only from the newest file that lists the cache, and that the found date stays whatever record wins. The derived bits should not leak into comparisons that are about the waypoint itself. The rules for which caches are yours deserve their own tests elsewhere: deleted finds in the newer finds file of the same finder, ties on header date, and the fallback where every cache counts when nothing is marked. The fill-list code that now filters by whether a cache is yours or open also needs a look.